When a skin screen fails while it is being built and ends up with no buttons, the user sees two separate error boxes: one for the actual cause (a bad button count, a background picture that cannot be read) and a second saying the screen has no buttons and how to get out. After the first time, the no-buttons message stops appearing at all, even though the screen is still dead. A single problem should produce a single box. That box should name the cause and then say the screen has no buttons, naming the layout file and the way out. This should happen every time such a screen opens.

Right now `SkinScreen::formCreated` runs after the create handler. If no button in `ButtonList` survived, it sets `NoButtonsReported` and throws a `platform::PlatformError` that names the layout file and gives `WayOut()`. The create handler has usually already raised its own error, such as the button-count complaint or the unreadable `test.jpg`, so the user gets two boxes. Because of the flag, reopening the screen after the picture is replaced with garbage shows only "Cannot read picture", with no hint that Ctrl+Q is the way out.

Keeping the throw and merging the two errors afterwards would mean the base form catching one error and stitching it to another. I would rather let the screen describe its state and leave the reporting to `platform::Form`. So I replace the override with a const `createdNote()` that returns a message plus the layout path, or nothing when the screen has no name or at least one button. The base form can then add that note to whatever error creation produced, on a new line, in the same box. Being const, it no longer flips `NoButtonsReported`. That flag stays only as the guard that skips the note. I'll document it as meaning that the missing layout file was already reported, and I still need to check where it gets set. The base-class side of this, and the case where creation raised no error but the note still has to be shown alone, needs the matching change in the platform code.

The supplications and azkar screens are moving toward one box per problem as well. Their tests, an unplayable recording and a text path that is a folder, should check for exactly one error naming the file.

For this file's tests, the bad button count should become one string: the count error, a newline, then the no-buttons sentence with the layout path and "Ctrl+Q ends the program." For the background, I'll loop over an empty `test.jpg` and one holding "not a picture at all". Each open should yield exactly one error that mentions `test.jpg` and contains "\nThis screen has no buttons", with an empty `ButtonList`. Closing the form each time makes the second pass show that the note repeats.